Decoding of AC coefficients in the fast block kernel is slower than it should be on photographs. Each table's per-thread memo carries a second 1024-entry table that pairs each coefficient with the next one. That doubles the memo's footprint and crowds the first-level cache, while typical blocks are too short to gain from it. The per-block lookup of the calling thread's memo slot also costs a function call even when the slot is already held. I want block decoding to get faster, with output identical to the general path at every level.

Today every memo slot holds two arrays of 1024 64-bit words: the plain entries and, for AC tables, pairs. HuffMemoPair builds each pair by checking that the next code's look-ahead window is fully decided by the 10 bits it was given. plain_step then tries to take two coefficients per look-up. It validates the second against the look-ahead word at the shifted buffer, and if the table changed under it, it remakes both entries and falls back to one. Before that, HuffMemoFor runs once a block as an out-of-line call. It reads the thread_local set pointer, scans the four slots for a matching spec and kind, and only then claims a slot round-robin.

I think the pairs cost more than they give. Four slots times two 8 KB arrays is a lot to keep hot, and the pair array is touched on every plain step alongside the entries. In photographs, blocks end after a handful of coefficients, so the second coefficient rarely pays for the extra load, the extra compare and the cache pressure. The per-block call is pure overhead in the common case where the slot is already there.

So I drop pairs from HuffMemo, delete HuffMemoPair, and make plain_step decode one coefficient per look-up. On a plain entry it advances k and drops the first coefficient's bits, and returns false only when the entry is not plain or the position reaches 64. remake_ac_entry then needs only the entries array, so it takes the uint64_t pointer rather than the slot. I could instead keep pairs but build them lazily, or shrink them. Either way a second table would still sit in the hot loop, and the comment in plain_step should say why one look-up yields one coefficient, so nobody adds it back.

For the slot lookup, I split the function. The search over the four slots moves into an inline HuffMemoFor in the header. The out-of-line part, HuffMemoTake, makes the set on first use and claims the next slot. For the inline search to read the set pointer from other files, the pointer has to be visible there. A thread_local variable accessed from another translation unit may go through a wrapper call for dynamic initialization. A plain __thread pointer with constant initialization, kept initial-exec, reads directly. So the set struct and the pointer move to the header as an extern __thread declaration. HuffMemoSet moves with them, and its comment about four slots and eviction moves too. The reaper stays a static thread_local inside HuffMemoTake, so it is still made only on the first allocation and still frees the set and nulls the pointer at thread exit. I still need to check that the header declaration sits under the same x86 guard as the definition.

Edge cases stay as before. HuffMemoTake is only reached on a miss, so dropping its own search loop is right. A slot reused for the same kind keeps its entries, because each entry carries its look-ahead word and is remade on mismatch. A fresh slot, or one of the other kind, is reset, and that reset now only rewrites entries. A refused calloc still returns null from both functions.

Tests should pin down that every kernel level decodes exactly as the general path does. That includes blocks that end at position 63 or jump past it, more than four tables forcing eviction, a slot switching kind, and a thread whose allocation is refused through huff_memo_calloc.